Launch is slow because the first text layout or font lookup pays the full cost of building the default Pango font map, usually fontconfig scanning the installed fonts. That cost falls on the main thread just as the first window is drawn. The font map should be warmed up in the background from startup, so the first layout is fast and font results are unchanged.

Today the first caller to touch pango_cairo_font_map_get_default builds the map synchronously. That first caller can be sharedMeasuringContext's static initialiser, TextLayout::setUp, TextOutline::centred, or installedFamily's family listing. With many installed fonts this stall lands on the first frame. I plan to start a warm-up at the top of ApplicationMain, before configure, so it overlaps option handling and app launch. Then every place that reaches the font map calls a finish step first, which waits for the warm-up. That way no Pango use on the main thread races the background build. I'm not going to rely on Pango's own locking, because fontconfig initialisation from two threads at once is risky.

The edge cases are the entry points I might miss and the app that lays out no text. For the second, shutDown calls finish so the worker thread is joined before exit. finish has to be idempotent and cheap after the first call, since setUp runs for every layout. I'm also exposing TextLayout::prepareContext so a context made elsewhere can get the same font options and resolution through makeScaleIndependent. The other files probably still need a check for any Pango entry that skips finish. A test should show that layouts measure the same with and without the warm-up, and that calling finish repeatedly, or without start, is harmless.